When bx-auth is fed an input bigger than available memory, for example an endless pipe, it dies from an uncaught out-of-memory exception instead of failing cleanly. It should report a one-line error on stderr and exit with the usual bad-input status, so scripts see a predictable failure.

Right now main builds the arguments, parses them, and dispatches to run_check, run_explain or run_diff, with no handler around any of it. If reading the input grows a string or vector until allocation fails, std::bad_alloc escapes main. That probably calls std::terminate, which aborts with a runtime-specific message and an abort status rather than exit_bad_input. I'll wrap the parse-and-dispatch block in a try and catch std::bad_alloc specifically. It prints one fixed line to stderr and returns exit_bad_input. The message goes through fputs on a literal, not through bad_input, because building a std::string for bad_input could throw again while memory is exhausted. The help path stays outside the try since it allocates nothing of note. I'm catching only bad_alloc, not std::exception, so that other failures are not hidden. That means including <new>.

A test should pipe an unbounded stream under a lowered memory limit and check two things: the process exits with the bad-input code, and stderr holds exactly the one out-of-memory line. Whether each command reads its input through paths that can throw bad_alloc, and not some other error, still needs a look.